When OUT names a device, a folder, or a path inside a folder that does not exist, the remaster and detect commands refuse it before doing any work. That refusal is not reported the way other refused or failed files are. The message should reach the user through the usual dialog. The run should end with the I/O failure exit code. With JSON output on, a failure record should still be printed for that file. Then scripts reading the JSON stream or the exit code see a bad target as an ordinary failure.

Right now RunRemaster and RunDetectCommand call CheckSaveTarget(options.Output) bare, before creating the EngineRun. It signals a bad target by throwing IoError, so the error leaves these functions directly. It probably lands in some general handler higher up, or nowhere useful. Either way it skips session.dialogs.Message, does not map to ExitIoFailure, and never passes through PrintFailure. In JSON mode that means no record is written for the file, unlike a file that was refused or cancelled.

Both commands need the same handling, so I'll write one small helper, CheckTarget. It catches IoError, shows e.what() through the session's dialogs, and returns ExitIoFailure, or ExitDone when the target is fine. Each command then calls it and, on failure, hands the exit code to PrintFailure. Catching higher up would not work well, because PrintFailure needs the options and a start time, which are local to each command. RunDetectCommand already takes start at the top. RunRemaster has to take its own start before the check so the record carries a wall time. In text mode PrintFailure just returns the exit code, so only the message and the code change there. I'll also widen PrintFailure's comment to mention failed files as well as refused and cancelled ones.

A test should point OUT at an existing folder and at a missing parent folder, once with JSON on and once with it off, for both commands. It should check the exit code is ExitIoFailure, that the message is shown, and, in JSON mode, that exactly one failure record is printed.